Calling a small script function whose whole body is a single `return` of a pure arithmetic expression, such as `return x * x + 1`, costs as much as calling any other function. Each call reserves a frame on the frame stack and runs the body as statements. In numeric code these tiny helpers are called very often, so the overhead dominates. Such calls, made with numeric arguments, should be much cheaper, while returning exactly the same results as today.

Today `ScriptCall::run` does the same work for every call. It clears `returnSlot_`, reads the frame size, sets a `FrameStack::Mark`, places the frame on the frame stack and executes the body's statements. The pure expression machinery already exists: `getPureKind`, `scriptPureNumber`, and the flattened `pureCode` of binary nodes. But a call never uses it for the function body as a whole, only inside expressions.

I will detect the shape once, in `ScriptFunction::setBody`. If the body holds exactly one statement, that statement is a `ScriptReturnStatement`, and its value is not `kNotPure`, I cache the expression. Otherwise the cache is null. `setBody` resets it on every call, so replacing a body cannot leave a stale expression behind. The return statement needs a `getValue` accessor for this.

At call time, `run` first tries a fast path. If the frame size is at most 4, I build the frame on the C stack. Each parameter's argument must itself be pure and give a number through `scriptPureNumber` in the caller's context. Then I swap `frame_`, evaluate the expression against `this`, and restore `frame_`. On any refusal, the fast path returns false and the ordinary path runs. Arguments are pure, so evaluating them a second time should have no side effect.

I use a fixed small array rather than the frame stack because avoiding the frame stack is the whole point. Evaluating the expression per call, rather than inventing a new compiled form, reuses the existing flattened code. `pureCode` should become an inline cached check so the hot path stays cheap.

Tests should cover several cases:
- results equal to the ordinary path;
- a frame larger than 4 falling back;
- a non-numeric argument falling back;
- a body with extra statements taking the ordinary route;
- a function whose body is reset by `setBody`.